Today an adapter over Modbus TCP sends every request gathered in one event-loop pass in a single write, with no limit on how many wait for replies at once. Many servers and gateways drop whatever follows, in the same segment, a request for a station they do not serve, so healthy modules behind one address start timing out. By default an adapter should send one request at a time. A new PedidosEnCurso key in each adapter section of Adaptadores.ini, a whole number from 1 to 64, should allow more. Every request must still be read, and bad values must be rejected with the usual clear message.

Right now the TCP path in enviarLectura builds the twelve-byte frame at once, appends it to salida_, starts the flush timer and sets the reply deadline. Everything asked for in one pass therefore goes out together. The simulator test for a silent station shows the cost. The neighbour module still reads, but only because our simulator is forgiving. Real gateways often throw away the rest of a segment after a request for an unknown station. So the safe default is one request on the wire. Sites whose servers cope can opt into more.

I don't want a flat "one at a time" switch, and I don't want to leave it to the RTU client's queue. TCP is spoken directly over the socket here, so I need my own ordered queue. Requests get a transaction id and a Pedido as now, but they wait in cola_ until fewer than pedidosEnCurso are out. A new despachar() sends from the queue while there is room. The reply timeout starts at sending, not at queuing, so a request waiting its turn is not counted against its station. Each Pedido keeps its address and an enviado flag, because the frame is built later. When olvidar drops a sent request, the count of sent requests (enviados_) goes down and the queue is served again. Replies and timeouts must do the same, and that still needs checking in terminar and vencerPlazos.

plazoMaximo also has to change. It tells a module how long to wait before giving up, and a queued request now waits behind everyone ahead of it. I'll count turns as the pending requests divided by the places, rounded up, plus one. Each turn costs at most one reply timeout plus a margin. The result becomes qint64, since a long queue times a large timeout can outgrow int. Serial keeps one place whatever the setting says.

On the settings side, leerAdaptador learns the key with default 1, range 1 to 64, and the message "debe ser un número entre 1 y 64". It goes through the same entero helper as TiempoRespuesta, so zero, 65 and 1.5 are rejected the same way. The key is read for RTU too, so a malformed value is an error there as well, even though it has no effect.

In the tests, the settings summary for TCP gains the places count. The default case must print 1, a full TCP section with 64 must print 64, and 0, 65 and 1.5 must produce the error naming the value and the key. The silent-station test loosens its neighbour bound. With one request at a time, each timeout of the mute station holds the neighbour back for that long, so two extra reads is what I can honestly require, not more than three.

The new test should pin down the ceiling itself. Four modules on station 5 read registers 1 to 4 while the simulator delays each reply by 60 ms, and all poll every 20 ms. With 1, 3 and 8 places, the simulator's MAXPENDIENTES counter must show 1, 3 and 4. Four is the number of modules, so extra places beyond the demand change nothing. Each module must still reach three good reads with no failures and read its own value, so queued requests are served, not starved or mismatched.